The add-profile and edit-profile dialogs take whole profile records, the app settings and the sensor id, and change the store themselves. Screenshots and other previews of these dialogs can then alter real data. The dialogs should only ask for a name, and the caller should decide what happens with it.

At present this factory builds CEditProfileDlg from w.Profile() and CAddProfileDlg from w.Store().profiles[1] plus appSettings and sensorId. Each dialog gets a live reference, so on IDOK it probably writes to those records itself. Because of this, the preview and gallery paths hand real store entries to the dialogs. I want both dialogs to act only as name prompts. Edit gets the current name from settingValue(PS_ProfileName), and add gets only the window and texts. I chose this over giving each dialog a copied record because the dialogs only need a name, and a copy would still leave the reset logic inside the dialog.

The work moves to ProfileBar::RunOperation. On a confirmed Ask() result it sets the name. For add, it also raises profileShowCount by one and calls ResetProfileToDefaults on the hidden slot before naming it. The gallery call sites need the same new signatures. Tests should check that cancelling leaves the store unchanged, and that a confirmed add bumps the show count exactly once and names the reset slot.